Every run pays to load the user's locale at startup, just to learn which character set the terminal expects. Loading a locale costs more than all the rest of a run. In the common cases the environment already answers the question: the C or POSIX locale, or a locale whose name says UTF-8. Console setup should settle on UTF-8 from the locale name alone in those cases. It should keep the full lookup, with conversion, for names that don't settle it, and the output must stay the same.

Right now console_init calls setlocale(LC_CTYPE, "") unconditionally. It then reads nl_langinfo(CODESET), and if names_utf8_or_nothing accepts the codeset it writes "UTF-8" into charset_name. Otherwise it goes on to set up an iconv converter. The setlocale call is the expensive part, and for most users its result is predictable from the environment.

I plan to follow setlocale's own order of precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. If none is set, the result is the empty name, which means C. An empty name, "C" or "POSIX" settles it, because names_utf8_or_nothing presumably treats the C locale's codeset as "nothing", so the old path gave UTF-8 there too. A name whose codeset part, between the dot and any "@" modifier, is UTF-8, utf-8, utf8 or UTF8 also settles it. If that locale is installed, its set is UTF-8. If it is missing, setlocale falls back to C, which gives UTF-8 again. Either way the answer matches the slow path.

I'm not matching codesets case-insensitively in general. I'm also not guessing at names without a dot, such as "en_US", which may be ISO-8859-1, or at any other codeset. All of those still go through setlocale. The old converter has to be closed before the early return, so that step moves ahead of the check.

Because LC_CTYPE is no longer set on the fast path, I still need to check whether anything else relies on console_init having called setlocale, for example mbrtowc or wide-character handling. Tests should pin down the mapping: unset, empty, C, POSIX and the four UTF-8 spellings give UTF-8, with and without an @modifier. LC_ALL must override LANG. A name like "en_US.ISO-8859-1" or "en_US.UTF-80" must still take the lookup path.